Rendering with analysis on is slower than it needs to be. The render thread measures both the input and the output itself, including true peak with its oversampling, so the measuring runs after each block is rendered instead of alongside it. The measuring should run in parallel so a render uses more than one core. Ctrl-C and SIGTERM must still stop it cleanly.

Today Analyzer::Add does all the measuring inline on the caller's thread. In RunRender both input_analyzer and output_analyzer are fed from the render loop, so the render and the two measurements run one after another on one core. I want each analyzer to own an optional thread. It is opt-in through a constructor flag, so the other callers keep the plain synchronous path. Add gathers frames into pieces and queues them. The queue is bounded so memory stays capped, and a full queue makes Add wait. I move the old Add body into a private Measure that the thread calls. Result becomes non-const because it first hands over the partial piece and waits until the queue is empty and no piece is being measured.

Signals need care. The thread blocks every signal while it is created, so the handler still runs on the render thread, and g_signal becomes a std::atomic<int> so any thread sees it. The destructor drops any queued work, sets stop and joins, which gives a quick exit on error. Tests should check that a background Result matches a synchronous one for lengths that do not divide evenly into pieces, and for zero frames.